The system settings dialog and the user account page are not yet connected to the main wizard's ports. The camera code cannot learn whether the settings dialog is open, since it is always told no. Entering the alarm view leaves the settings dialog on screen. The account page has no way to reset the views after a restart. Wire these up so alarm handling and camera behaviour respect the settings dialog and the account page.

Right now `WizardPorts::settingsDialogVisible` always returns false, with a note that the answer comes once the dialog exists. `enterAlarmView` only calls `ChangeCammer` and leaves a comment about hiding the settings dialog. The main window now builds a `wizardParaWidget` in `Build`, so both can finally ask the real widget. Visibility becomes "the widget exists and `isVisible()`". The null check matters because the ports may be queried before `Build` reaches that point or after the destructor deletes and nulls the widget. `enterAlarmView` hides the widget the same guarded way. I trim the comment so it mentions only the help viewer, the command column and the ROI editor, which still don't exist.

The camera host interface apparently also wants `settingsVisible`, alongside the existing `settingsDialogVisible`. I forward it to the existing method rather than duplicating the check, so the two can't drift.

`WizardPorts` also becomes an `AccountPageHost` for the new `DrawUserWidget`, which means providing `restartViews`. For now that sets the cycle's `verdictState` back to `VerdictIdle` and calls `update()` on each non-null `CammerWidget` so they repaint. Clearing ROI selections and showing the command column wait for those parts, and I note that in a comment.

Tests should pin down three things. `settingsDialogVisible` and `settingsVisible` must follow the widget's show and hide. `enterAlarmView` must hide an open settings dialog. `restartViews` must leave the verdict idle even when some camera slots are null.